The last drive index (Z) is written as a bare 25 in several places, and one file keeps it as a private constant that others cannot see. Drive enumeration and drive checks should share one named limit, so the A-to-Z bound cannot drift between files.

Today the shared VWIN32 declarations hold an anonymous enum with two control codes: DOS IOCTL (1) and absolute disk read (2). The drive-classification source keeps its own kLastDriveIndex = 25 in an anonymous namespace. The drive API still uses a literal 25 in gtIsCDROMDrive's upper bound and in gtEnumDrives' inclusive loop. I'll move the limit into this shared place under gt::fs and have those callers use gt::fs::kLastDriveIndex. I'll drop the local copy rather than leave two definitions.

While I'm here, I'll turn the enum into a plain constexpr DWORD for the DOS IOCTL code, which is the type vwin32Call takes. I'll drop the absolute-disk-read code, but first I need to grep to confirm nothing still uses it. Behaviour must stay the same. Enumeration should still cover indexes 0 through 25 inclusive, and gtIsCDROMDrive should still reject index 26 and above. A test should pin down both bounds.